Two undo tests repeat the same block of code by hand. One is the test that checks undo acts only on the file the filing left. The other checks that a foreign change is not blessed by a later write of ours. The block finds the bext chunk, overwrites the first byte of its Description in place, and restores the file's access and modification times. The two copies have already drifted apart. One restores the old byte by snapshotting the whole file, and the other writes a fixed literal. Please have both tests share one piece of test setup, so that this "invisible edit" is done the same way everywhere and later tests can use it.

Right now the invisible edit exists twice in this test file. In ActsOnlyOnTheFileTheFilingLeft it is done inline. The test stats the filed path, scans it with RIFF::scan, and takes the dataOffset of the last chunk whose id is "bext". It then defines a lambda named poke that opens the file O_WRONLY, pwrites one byte at that offset, and uses futimens to put back the atime and mtime it stat'ed earlier. To undo the edit later, the test reads the whole file into filedBytes before poking and writes back filedBytes[description]. In AForeignChangeIsNotBlessedByALaterWriteOfOurs, one of the case lambdas repeats the stat, scan and offset search, opens O_WRONLY, and pwrites the literal "u". Both copies exist for the same reason: they make a change that the size and time of change cannot reveal, so only the hash of the tags can.

I'll lift this into a free function in the anonymous namespace, next to bytesOf. It takes the path, the byte to write, and an optional pointer that receives the byte that was there. With that out-parameter the first test no longer needs to read the whole file just to remember one byte. The function can pread the old byte from the offset it has already found. That means opening O_RDWR rather than O_WRONLY, since the read now goes through the same descriptor.

The helper uses ASSERT_* macros, so it must return void. A fatal failure inside it only returns from the helper, not from the test, so the caller would carry on after a broken setup. In ActsOnlyOnTheFileTheFilingLeft I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops when the poke fails. This matters most for the restoring call, because after it the test expects undo to succeed and the source to come back byte for byte. In the foreign-change cases the call sits inside a lambda, as the old inline code did. How the loop deals with a fatal failure from a case lambda is unchanged. It still needs a look to see whether the loop checks HasFatalFailure after each case, but that is not new behaviour.

A few edge cases need care. The stat has to happen before the write, or futimens would put back the new mtime instead of the old one. The pread has to come before the pwrite so that `was` holds the original byte. The second call in the first test stats again, which means it restores whatever times the file has at that moment. Those should be the original times because the first poke put them back, unless the refused undo touched the file. The test already expects the refused undo to leave things alone, and that it also leaves the source absent. If there are several bext chunks, the last one wins, as before. A description offset of 0 still fails the assert.

Nothing outside this test file should need to change. The includes for stat, open, pread, pwrite and futimens are probably already present, since the old inline code used all of them except pread, and pread comes from the same header as pwrite. The filedBytes variable becomes unused in the first test, so I'll remove it.

The behaviour the tests pin down stays the same. After the poke, undo refuses with "has changed since it was filed" and the source does not exist. After restoring the byte, undo succeeds with an empty error and the source matches the original. In the foreign-change case the in-place edit must still be caught even after a later write of ours.